The What's New / info message dialog always opens at a fixed 640×480 in its default position, and it ignores where the user last placed or resized it. Unlike other dialogs, it should remember its position and size between openings so users don't have to rearrange it every time.

Right now the CWhatsNewDlg constructor sets the title, enables the size grip and calls resize(640, 480). Nothing afterwards restores or saves geometry, so every opening starts over from that size and the default placement. The project already has a placement helper in shell/controls/DialogPlacement.h, and other dialogs probably use it to persist geometry keyed by dialog id. The simplest fix is to attach a CDialogPlacement to this dialog with kDialogId. It can own itself as a child of the dialog, the same way the other child widgets are created.

The order matters. I construct the placement after resize(640, 480), so the fixed size acts as the first-run default and a stored geometry can override it. Creating it before the resize would risk the hard-coded size overwriting the restored one. Both modes, InfoMessage and the welcome caption, share kDialogId, so they share one remembered placement. That seems acceptable, but I should check that kDialogId is unique among the project's dialogs. A test should confirm that a moved or resized dialog reopens with the same geometry, and that the first opening still comes up at 640×480.